Drawing a plot through the recording painter is far too slow when the painter is told not to record, which is how we want to drive it from the plot-file fuzzer, so the fuzzer can draw every accepted file. Setting a pen, drawing a line and placing text still build and store a call string even with recording off. Measuring text with the screen metrics builds a new font for every string, and a font size of zero or less is passed to the font as it is. A non-recording draw should cost close to nothing beyond the layout work, and measuring text should stay cheap and well-defined for any font size a file can hold.

Today `Polyline` and the polygon call already return early when `record_` is false, but `SetPen`, `Line` and `Text` call `Add` unconditionally. They build a formatted QString for every call and keep it. Axes with huge minor tick counts issue a line per tick, so a draw with recording off still spends its time on strings. I make those three return early on `!record_` like the others. `SetFont` keeps its state, because `TextSize` reads `font_`, and layout needs real measurements even when nothing is recorded.

`ScreenMetrics` builds a `QFont` named "Arial", sets the pixel size and boldness, and builds a `QFontMetrics` for every string measured. A drawing measures many texts in only a few fonts, so I keep a function-local static `QHash` keyed by pixel size and bold, with the key as `PixelSize * 2` plus one when bold. It stores the `QFontMetrics` and measures width and height from the cached entry. I pick a cache over handing out one shared metrics object because the size and weight come from the file. The family is always Arial, so it needs no part in the key. The static cache assumes measuring happens on one thread, which I should confirm. I also clamp the pixel size passed to the font to at least 1, since `setPixelSize` with zero or less is not a size Qt accepts. The key still uses the raw size, which only means several such sizes each get their own entry holding the same clamped metrics.

This goes with capping minor ticks to the pixel gap in the renderer and with the fuzzer laying out and drawing each accepted plot through a non-recording painter. For tests, the new degenerate-axes case with a large minor-tick count should still draw. A painter built without recording should keep its call list empty after pens, lines and text. `TextSize` should give the same sizes on repeated calls, with zero or negative font sizes included.